When I use the special-call dialog to write a data message, ANI or PTT ID code into a row of the 5-Tone call list, the grid's code editor may still be open over a cell. When that editor later commits, its old text lands back in the row and silently replaces the code the dialog just wrote. A code built by the special-call dialog for the call list should stay in the row, and anything I typed in the open editor should be kept, not thrown away. The dialog's controls should also hold their state the same way the other 5-Tone dialogs now do.

Today `FiveToneSpecialModel` is built from the owner `FiveToneModel`, a target and the grid's current row, and goes straight to filling captions and lists. `Ok` then writes the code, either into `owner_.Text4` for a PTT ID begin or end code, or into `data.CallList[row - 1]`. Nothing makes the owner's floating code editor let go first. If that editor is open over the same row when the dialog opens, it still holds the row's old text. When it commits afterwards, probably on losing focus or on the next placement, it writes that old text back over the entry `Ok` just filled. That is the overwrite the user sees.

The fix is to have the owner commit and close its code editor when a special call targets the call list, and to do it at the very start of the constructor. Doing it in `Ok` is the option the code seems to invite, but it would be too late to be sure of the order. Doing it up front means the user's own edit is saved first, and the dialog's code then replaces it on purpose. Throwing the editor's text away would fix the overwrite but lose edits to other cells, so commit-and-close is what I want. I only do this for `FiveToneSpecialTarget::CallList`. The PTT ID targets write into the `Text4` boxes, not the grid, so an open grid editor is no threat to them. I document this on the constructor in the header.

The other 5-Tone files are moving from `FiveToneList` and bare `QString` fields to `DialogList` and `DialogText`, and this model has to follow. `RowList`, `KindList` and `Separator` become `DialogList`. The separate `RowListVisible` flag becomes `RowList.Visible`, which is still cleared for the non-call-list targets. `CalleeId` and `DataText` become `DialogText`, so every read goes through `.Text`. That covers `CalleeIdLeft`'s length check against `FiveToneSelfIdChars` and the `left(DataTextLimit())` cut. The owner's `Text2` and `Text4` are now `DialogText` too, so the self ID becomes `owner_.Text2.Text` and the PTT ID box is written through `box.Text`. I index `Text4` with `FiveToneModel::PttIdBegin` and `PttIdEnd` rather than 0 and 1, to match how the owner now names those slots. In `Ok` I bind `messageCallee` and `idCallCallee` once, so the code, the shown text and `DataMessageCode` all read the same field without repeating `.Text` everywhere.

The row selection used an explicit test: `gridRow - 1` when `gridRow` lies in 1..`FiveToneCallCount`, otherwise 0. I replace it with `RowList.SetAtOrFirst(gridRow - 1)`, the helper `FiveToneModel::SelectText` now relies on. The old `SelectAt` picked index 0 for anything out of range, or -1 for an empty list, and I expect `SetAtOrFirst` to behave the same, but I should check it. `RowList` is filled with `FiveToneCallCount` items just before the call, so the header row (`gridRow` 0, giving -1) and any row past the end both fall back to the first item, as before.

Nothing else in `Ok` should change. The separator still counts only from index 1, the data text digits are still appended only outside the call list, and the stored entry is still cut to `FiveToneCodeChars`, with `CodeLen` and `EmptyFlag` set as before. `CloseCodeEditor` on the owner has to exist and actually commit before hiding. The form side presumably has to keep its editor state in step with the model once it closes.

A test should open the code editor on a call-list row, type something, then run a call-list special call on that row and confirm two things: the row ends up with the dialog's code, and the typed text was committed first. A second test should check that a PTT ID special call leaves the grid editor alone. Row selection for `gridRow` 0, a middle row and an out-of-range row should land on index 0, the matching index, and 0.